The refusal thrown by ZipArchive::read for a member whose declared unpacked size exceeds kMaxMemberBytes is laid out differently from how the project's formatter would lay it out. I want it in the house style, so that formatting checks stay quiet and later edits produce clean diffs.

Right now the throw puts the QStringLiteral on the same line as the DocumentError constructor. It then spreads the four arg() arguments over two continuation lines, aligned under the opening parenthesis. The formatter lays this out differently at the project's column limit. It breaks right after throw DocumentError(, indents the literal on its own line, and fits the whole arg() chain, formatName_, name, ByteSize(member.unpacked) and ByteSize(kMaxMemberBytes), on one line. The same kind of wrapping cleanup is going on in other files too.

This is layout only. The condition comparing member.unpacked with quint64(kMaxMemberBytes), the message text and the argument order all stay as they are, and the bomb lambda is untouched. So nothing else needs to change. No new behaviour test is needed. The existing check that an oversized member is refused with this message should still pass, and running the formatter over the file afterwards should change nothing.